The C++ sources and tests no longer match the project's formatter output. In the runtime-state code, long boolean conditions wrap with the `||` or `&&` at the start of each continuation line. The provenance aggregate initializer has uneven column padding. In the tests, stream chains and a long key list are broken in odd places. Anyone who runs the formatter gets unrelated churn mixed into their changes, and reviews get noisier. Bring these files in line with the formatter's current style, with no change in behavior, so that running it on a clean tree changes nothing.

Right now, `WhisperRuntimeProvenance::decode`, `isValidProvenance` and `cleanupDisplayState` break their multi-line conditions before the operator, so `||` and `&&` start each continuation line. The brace initializer for `provenance` is padded into columns that don't line up with the current arguments. This is probably hand-formatting or output from an older formatter config. The formatter's output now puts the binary operator at the end of the line instead. It also realigns the initializer into two even rows: `*schema` through `*generatedAt`, then `*primary` through `std::nullopt`. I'll regenerate the file with the formatter rather than hand-edit it. Hand-editing would drift again the next time someone runs the tool.

This is whitespace and line breaks only. The conditions keep the same operands in the same order. The initializer keeps the same nine values in the same positions, and argument order matters for an aggregate. The string comparisons in `cleanupDisplayState` ("preparing", "loading", "warming" mapping to `S::preparing`) are untouched. I need to check that nothing changes precedence. A mixed `&&`/`||` expression would be a risk, but these chains use a single operator each.

The test files have to be reformatted in the same pass, or the tree stays inconsistent. The formatter drops the blank line between the `TestSupport.h` include and the next header. It re-wraps the `QTest::newRow` stream chains differently, moving the whole data expression onto its own line when it doesn't fit. It puts the `codingKeys` expected list one entry per line. I need to keep the order of that list exactly, because the test checks the key order. No new test is needed. The existing data-driven tests for provenance decoding, runtime state and coding keys should pass unchanged, and that shows behavior is preserved. A formatter check in CI would catch future drift.